The schedule statistics window ignores the day's rules. When the organiser picks rules in the settings, such as mixed doubles or level balance, and members' facts (sex and level) are on file, the window still shows only the plain figures. It does not say whether the table keeps the rules. It does not show spreads within each group, it shows no facts beside the names, and the meeting grid does not mark pairs the rules never let partner. Organisers need this to trust a ruled day. A test should cover a mixed, levelled day of 16 members on two courts.

Today `recompute` calls `computeQuality` over the participants and the matches up to the chosen round. `fillSummary` then fills a fixed table of fourteen lines. Nothing reads the day's rule bits or any member facts, so a ruled day looks the same as an unruled one. The window has no way to get facts of its own. The main window can read them from the facts file beside the candidate list, so it should hand the statistics window a callback. The window calls it only when a rule is chosen, a source is set and there are members. When the file cannot be read, the callback gives no facts, and the statistics simply show none.

Once ruled, the summary grows extra rows. They cover broken matches, the largest and mean level gap between the two pairs, and fixed or apart pairs kept, each only when such pairs exist. They also cover per-group spreads labelled with the group in brackets. The fixed array has to become a vector of lines that can carry a QString label, a "more is better" flag and an override text. The member table shows facts beside names, and the grid greys pairs the rules forbid.

The test should drive the real path, not stub the callback. I write a Shift-JIS `pairforge-members.txt` with a `PAIRFORGE MEMBERS 1` header in the test directory. It lists sixteen Japanese names, alternating 男 and 女, with levels 1 + i % 5. I set the roster, pick generation method 2 and set `RuleMixedBit | RuleLevelBalanceBit`. I accept the rounds dialog, trigger N8, then open the statistics. Probably the candidate file name resolves into that directory; I still need to check how `factsFilePathBeside` behaves when no candidate file is chosen.

The test should pin down four things. "ルールを守れなかった試合" reads 0. "試合数の差（男性）" reads 0, which shows the per-sex play spread is labelled and even. The first member cell reads "青木 [男 L1]". The grid cell at row 0, column 2 (two men) has background E0E0E0. Looking labels up by text keeps the test robust against row order. I also save a screenshot and clear Modified at the end, as the neighbouring test does.